The click-event test in the sheet input suite replaces the global block-program event seam and clears it only at the very end. If an assertion fails early or an exception escapes, later tests inherit the test's lambda. Worse, clearing it to null rather than restoring the previous runner can break other tests. The seam must always be returned to its original runner.

Right now ClicksAndEnterRunTheSheetsClickEvent assigns a lambda to TLGEX::BlockProgramEventSeam() that captures the local events vector by reference. Its last statement sets the seam to nullptr. There are two problems. First, an ASSERT failure or a thrown exception returns before that line runs, so the seam still points at a lambda holding a dangling reference, and later tests in the same binary may call into it. Second, nullptr is probably not what the seam held before the test. If something else installs a default runner, this test silently removes it.

I'll add a small local RAII struct declared before the assignment. It copies the current BlockProgramEventRunner and writes it back in its destructor, and I'll drop the trailing nullptr reset. Because its destructor runs on every exit from the test body, it covers every exit path. Nothing else should need to change. Other tests that swap the seam probably deserve the same treatment, but that still needs a look.